The preview command tests and the preview window tests each carry their own copy of the same fixture and the same `find` helper. That fixture sets up a private settings store, sends renderer messages to message boxes, scripts the dialogs and shows a document modally. Since the copies must be kept in step by hand, they should be one shared fixture. The command tests still need their window made active so that keys reach it.

Today PreviewCommandsTest and PreviewWindowTest each set the settings store folder in the constructor and clear it in the destructor. Each also installs and removes showRendererMessageBox as the renderer message sink, holds a QTemporaryDir and ScriptedDialogs, and defines a preview() that runs a handler inside the next modal window. The only real difference is that the command version calls QApplication::setActiveWindow and settles before the handler, because keys only arrive at the active window. The window version casts through previewOf instead. Both files also define an identical `find` template.

I'll move `find` and a PreviewTest fixture into the shared preview test support header. The activation becomes an `active` flag that defaults to false, so the window tests behave as before. PreviewCommandsTest just sets it true in its constructor and adds a note on why. I prefer a flag over a virtual hook or two fixtures because it keeps the difference explicit and small. The shared preview() asserts that the modal window is a PreviewWindow rather than dereferencing a failed cast. The header needs the extra includes. Both suites should still pass unchanged.